When a serial port fails to open, the user only gets the generic "could not open" message with the port's name. Nothing says whether the adapter is unplugged, whether another program already holds the port, or whether the user lacks permission. On Linux the last case is common, and the fix is to join the device's group. The error should state the reason whenever the system reports one. For a permission failure it should name the group that owns the device. The generic text must still appear when no reason is known or the language file lacks the new texts.

Today CPosixSerialBackend::Open returns a bare false on every failure path. That covers a path that is empty or not absolute, a failed open(), a flock that fails, and a descriptor that is not a terminal. The errno is lost each time, so the caller can only throw "serio.openerr" with the display name. The flock and isatty checks sit in one condition, so a busy port and a non-terminal file look the same. The cause is clear: the backend keeps no record of why the open failed.

I'll give the backend a SerialOpenFailure member, fill it in through a FailOpen helper that takes the path and an errno, and expose it through GetOpenFailure. The helper maps errno to a kind. ENOENT, ENODEV, ENXIO and ENOTDIR mean not present, which covers an unplugged adapter or a pseudo-terminal whose server is gone. EBUSY and EWOULDBLOCK mean in use, from TIOCEXCL held by another program or from the flock. EACCES and EPERM mean no permission. Any other error stays Unknown but keeps systemError, so the caller can still print the system's text.

For a permission failure I stat the path and look up the owning group with getgrgid_r into a fixed buffer. I use the reentrant call because the lookup could run alongside other threads. If the lookup fails, the group stays empty and CSerialIO falls back to "dialout". I have to save errno before close() in the flock branch, or close() may overwrite it. I'll split isatty off and report it as ENOTTY, which lands in Unknown. A non-absolute path reports ENOENT with an empty path so nothing gets stat'ed. A successful open clears the record so an old failure does not linger.

The simulated station port needs the same field and accessor, and the base interface gets a default that returns an empty failure. CSerialIO builds the message by adding the reason to the port's message, and drops the reason if its text is missing. Tests should check several things. An absent path gives NotPresent. A second open of a port already held gives InUse. A relative path fails as NotPresent. A non-tty file gives Unknown with ENOTTY. After a success, GetOpenFailure is empty again.